When the framed-placement test fails with "not placed", the message only names the window. It says nothing about where the window actually ended up. Under a real window manager this makes failures hard to diagnose. The failure should report the frame the X server gave, the frame the widget keeps, and the frame margins, so a mismatch shows up at once.

The test waits until the window is framed and asks whether it is placed. If it is not placed, it calls ui::checkPlaced to say where it stands, and then fails QVERIFY2 with just the object name plus "not placed". The numbers that matter for a placement failure are missing from the failure text itself. These are the frame geometry the window handle reports, the frame geometry the widget holds, and the margins the WM added. When these disagree, that is usually the story, for example margins not yet applied or the widget keeping a stale frame.

I will add two small helpers in the anonymous namespace. One formats a QRect as "x,y wxh". The other builds a single string from windowHandle()->frameGeometry(), the widget's frameGeometry(), and the four frameMargins() values. That string goes onto the QVERIFY2 message. I keep the checkPlaced call as it is. The helper reads windowHandle() without checking it, which is fine because the earlier framed() check needs a native window. No behavior changes; only the diagnostic text grows.